The continuous-distribution Lamm kernel code finds its progress and stop reporting by asking the window for an observer. That ties the solving code to a window and to the window-services layer. Callers should pass the compute observer in directly, so that the kernel list, the column re-solve and the template load can run and be tested without any window. Tests should be able to run silently.

Right now LoadContiLammTemplate takes a TXLAWindow* and calls WindowServices::ObserverOf(window) to get the observer it hands to LoadLammTemplate. RunSVContiSedList and ResolveContiColumns pass their window through to it. So the only route to an observer is through the window lookup. Tests that pass nullptr for the window depend on whatever ObserverOf does with a null window. I want the observer to be an explicit CComputeObserver& parameter. LoadContiLammTemplate will take it in place of the window and pass &observer on. RunSVContiSedList and ResolveContiColumns will take it right after the window and forward it. The window parameter stays on those two, probably because they still use it for other things such as error boxes; I should check that before dropping anything. Once nothing uses the window-services include in the solving file, it can go. A reference fits better than a pointer because a null observer would only move the null handling somewhere else.

Every caller has to change. That includes RunContiSed, whose tests now pass SilentObserver(), and any production callers, which should probably pass the window's observer. In the loading tests, LoadTemplate and SolveOne now pass SilentObserver(). The FailedListIsReported test still expects AccelerationTooSlow and a reported prompt, so failure reporting does not go through the observer. The tests should confirm that results are unchanged: Solved, ListStopped under a user interrupt, and the failure case.